The test helper FakeRenderer uses PascalCase method names, while the main-window fixture helpers and the rest of the test code are moving to lowerCamelCase. That mixes naming styles in the test suite. Its methods should follow the lowerCamelCase convention, with no change in behaviour.

FakeRenderer currently exposes Render, Allow, AllowAll, Started, Photos and Templates. Render records the source path and blocks on a mutex and condition variable until Allow has granted permission. AllowAll calls Allow with INT_MAX. The getters take the lock and return the recorded photo count, the photo list or the template list. The problem is the names, not the logic. The fixture it sits beside is being moved from Open, MakePhoto, AddPhotos, Button and the others to open, makePhoto and so on, so keeping PascalCase here would leave the tests half converted.

I'll rename each method to lowerCamelCase and leave the bodies untouched. AllowAll still forwards to the renamed allow, so that one internal call has to follow the rename. Every caller has to change with it: the services.render lambdas, and the allow, allowAll, started and photos calls in the batch-run, keyboard and output tests. Templates may have callers elsewhere that still need a look. No new test is needed. The existing tests compiling and passing is the check, because a missed caller fails at build time.